The monitored-item limit applies to each subscription separately. A session can hold several subscriptions, and there can be several sessions, so the total number of monitored items the server keeps has no real ceiling. I want one limit across all sessions and subscriptions together. It should be large enough to watch a big station table a few times over, and it should bound how much memory clients can make the server hold. Once the limit is reached, new items should get BadTooManyMonitoredItems.

Today CreateMonitoredItems rejects an item with BadTooManyMonitoredItems only when `s->items.size()` reaches the per-subscription constant. That limit is multiplied by kMaxSubscriptionsPerSession and again by the number of sessions, so it bounds nothing overall. I could sum `items.size()` over every live subscription on each create, but that walks all subscriptions for every item in a request. Instead I keep a `monitoredItems_` count on Services. It goes up right after the emplace in CreateMonitoredItems and down on each successful erase in DeleteMonitoredItems. DeleteSubscription subtracts `s.items.size()` before calling `clear()`. I replace the constant with a global one and word its comment for all sessions together.

The risk is the count drifting. Every other path that drops items also needs a look, for example closing a session or moving subscriptions, and it should probably go through DeleteSubscription. The check stays `>=`, so the item that would exceed the cap is refused with BadTooManyMonitoredItems. A test should create items spread over several subscriptions and sessions until the cap, expect the refusal, then delete an item or a subscription and expect a create to succeed again.